Today the constraint generator reshapes every check condition of 80 or more characters, or one containing a line break: it collapses all white space outside quotes to single blanks and re-cuts the text at blanks into lines of at most 80. A condition written with its own layout therefore reaches the target server as different text from the source. The generated script should reproduce each condition line for line as stored. Reformatting should happen only when a script tool could not carry the original lines, while literals such as 'NEW YORK' still arrive unchanged.

Right now CheckCondition writes lv_search_cond as it is only when it is shorter than 80 characters and has no chr(10) or chr(13). Anything else goes through flat_condition, which turns every run of white space outside quotes into one blank. The result is then cut into pieces with piece_length, so each printed line, with its leading tab, stays within 80. The comment on FlatConditionFunction explains the reason: a condition read back from a script carries that script's breaks and tabs, and these should not shape the output. The cost is that the text stored on the target differs from the source whenever the source was laid out by hand or was simply long.

The 80-column cut is a style choice, not a limit. The real limits come from the script tool and the server. A blank line, or a line holding only "/" or ".", ends the statement in a script tool. A line starting with "#" is run as a command of its own. A line past 255 characters may not fit the server's output buffer. If none of these applies, the condition can be printed exactly as stored. So I'll add a PL/SQL function, plain_lines, that walks the condition by chr(10) and returns false when any of these conditions holds. CheckCondition then flattens and cuts only when plain_lines is false.

I could keep the old rule and only raise the length threshold. That would still flatten every multi-line condition, and hand-written layout is exactly what should be kept. I could also flatten only when a newline is present. That still lets a bad line through. Testing the actual hazards keeps the rule tied to its reason. The header comment and the comment on flat_condition need rewording to match.

There are some edge cases. The "/" and "." tests, and the blank-line test, should ignore blanks, tabs and a trailing chr(13), so I trim those before comparing. The "#" test looks at the raw first character, because the tool reads the line as typed. The length test measures the untrimmed line. A closing line of only ")" is fine. Once a condition is flattened, the existing safeguard still applies: a cut that would leave "/" alone on a line keeps it with the next piece. A condition holding a "--" comment keeps its breaks in flat_condition as before. The comparison helper that normalizes SEARCH_CONDITION has to follow the same rule. Its LongestUncutCondition of 79 gives way to a 255-character limit, and conditions are flattened only when unscriptable. Otherwise it compares line for line without trailing blanks.

The tests need reshaping. A new test should cover a single line of about 195 characters. That used to be cut and must now come back whole. The same test should cover a laid-out condition with a tab, leading blanks and a line holding only ")". Both must match the stored text exactly. A small helper can extract the text between "\t(" and "\t)" and turn CRLF into LF for that comparison.

The cutting test has to be forced into the flattening path. Its condition grows past 300 characters, so the 255 limit triggers, and it should now yield at least four lines, none over 80 with the tab. The divided "/" case and the quoted-literal cases get a blank line inserted, because at their lengths they would otherwise now print plainly. Two short cases pin the line rules. "A\n/\n2 > 0" must come out as "A / 2 > 0", and a line holding only "." must fold into "A > 0 .".